The analysis ignores star ratings and rejection marks. Photographers rate and reject pictures in their editors. Those marks sit in the picture's embedded XMP, in Exif's Rating, or in a sidecar file beside the picture. Today the tool counts a rejected shot just like a kept one, so the statistics mix keepers with discards. I want each picture's rating read, with a sidecar's rating taking over from the embedded one. I want an option to leave rejected pictures out of the counts and report them as their own outcome. Anything odd about a rating should be reported alongside the picture's messages.

`EntryReader` takes its settings from the `AnalysisRequest` in `configure`. `countingOutcome` turns a readable picture into `OutsideDates` when a date range is set and the date falls outside it. `apply` pushes lens range and maximum aperture into `lensFacts`. It sends message lines to `messageSink` only when the library produced messages. `runFiles` passes the cache, reads, given entries and read-ahead to the walker, and sidecars never come into it. The reading side is gaining `rating`, `pick`, `ratingFrom` and `ratingNote` on `PictureValues`, and `ratedValues` merges a sidecar's rating over the embedded one. So this reader has to carry the request's `excludeRejected`, hand `&sidecars` to the run so sidecar ratings can be found, and use the new fields.

The rejection check goes in `countingOutcome` after the date check. A picture outside the dates stays `OutsideDates` rather than counting as `Rejected`. A negative rating means rejected, and 0 means not rated. Filtering happens here rather than later in the tables, which keeps `OutcomeCounts` and `FileRecords` consistent: `Rejected` joins the outcomes, and labels still treat it as usable for its 35 mm row. `lensFacts` also gains rating and pick so later views can use them.

The rating note needs care. It is our own diagnostic, not a library message, so `withMessages` must keep counting only `values.messages`. Still, the note should reach `messageSink`, appended after the library lines, and it should fire even when there are no library messages. I leave it out for `Unreadable` pictures, whose values are not meaningful. Tests should cover several cases. With `excludeRejected`, a picture rated -1 becomes `Rejected` and is counted in `files()`. Without it, the picture is counted. A date-excluded rejected picture stays `OutsideDates`. A note with no library messages produces one sink line and leaves `withMessages` unchanged. A sidecar rating overrides the embedded one.